The digital-mode window's modems now draw audio from one shared capture, not each from its own sound card. The test fixture still hands the loopback air to VARI alone, so the other modems miss the test signal. The fixture should feed the air to the whole window.

Today DigitalFixture::openWindow connects the loopback air by calling Form11->VARI->setAudioBackend(air.endpoint()). That attaches only the main modem. Now that the window's modems read from a shared capture, the fixture has to give the air to that capture (Form11->Captura). Then every modem the window opens hears the test's air, and none of them reaches for a real sound card. The other suites make the same switch, and so do the benchmarks and the contact test.

The capture takes a factory, not one endpoint. So I pass a lambda that returns air.endpoint() each time it is called, which probably lets the device be opened more than once. The lambda captures this because air is a fixture member that outlives the window. I need the shared_capture header in this file. The existing tests that drive the window over the air should pass unchanged, and that is the check.